Several of the mavtool test files each carry their own copy of the code that runs the mavtool binary. That copy is the result struct, the shell quoting, the popen loop, the exit-status decoding and the stderr read-back. The copies are near-identical and have already drifted in small ways, such as how stderr is read back. I want one shared way for these tests to run the tool. A fix or change to how the tool is run should land once and reach every suite.

Right now this run-verb test file defines its own Result with code, out and err. It also has a Quote helper that single-quotes arguments for the shell, and a Slurp that reads a file into a string. RunVerbTest::Run builds a command line from MAVTOOL and the quoted arguments, redirects stderr to a file in the fixture's temp dir, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS (falling back to -1), then slurps the stderr file. The storage-verbs, title-kit and screenshot tests carry the same block. The screenshot one differs slightly because its Slurp returns a ByteBuffer, so it copies the bytes into r.err.

I'll move this into a shared header that provides Result, a RunMavtool(args, dir) that takes the temp dir for the stderr file, and a ReadText helper. Each fixture's Run becomes a one-line forward that keeps its current signature, so no test body changes. I considered a shared fixture base class, but the fixtures differ in setup and some live in a different namespace, so free functions fit better.

Tests here still call Slurp for their own checks. Rather than renaming every call, I keep a local Slurp that forwards to ReadText. The screenshot file keeps its ByteBuffer Slurp and just imports Result. Quote and the popen code disappear from every file. The build rules probably need a look so each test target can reach the new header and its source, and MAVTOOL still has to be defined where the shared runner is compiled. The existing verb tests already check exit codes, stdout and stderr text, so passing them unchanged is the check.